Records in the statistics file can't be tied to a particular run. Nothing in them identifies which run wrote them, and the run's settings are never written down next to the numbers. Every event should carry the run's identity, with null when there is none. A start record should describe the run. Output should stay one valid JSON object per line.

Right now StatsFile builds each line by hand. It concatenates JsonQuoted strings with pre-rendered field text. StatsField::Number formats with "%.*f", so values come out as "1200.000". Control characters are escaped as \u000a. There is no place for a run identifier, and no way to pass a nested value such as the manifest's fields into a start event. I'll switch to nlohmann::ordered_json. StatsField then holds a real JSON value, and Number rounds to the given digits instead of formatting. A Json constructor carries manifest values through. Every line gets "run_id" right after "wall", and it is null when SetRunId hasn't been given one. Non-UTF-8 text is replaced rather than refused.

This changes the serialised form, so the tests have to follow. Newline becomes \n, numbers drop trailing zeros ("2.5", "1200.0"), and key lists gain run_id. In this test the member count goes from 6 to 7, and the escaped "kind" text moves to index 3.